For FAT volumes, the recovery side cannot tell how many bytes of a found file the drive actually holds. A file whose size field overstates its data therefore looks fully recoverable. This covers a live file whose chain ends early, and a deleted file whose size runs past the end of the data area. The FAT driver should report the bytes it can really supply, as the NTFS driver now does, so recovery does not promise or read data that is not there.

Right now LiveChainRuns answers only a yes or no. A live file whose chain links exactly as many clusters as its size needs is read along those runs. Everything else falls back to contiguous reading from the first cluster, with no bound at all. This covers deleted files, a missing table, a short chain and a loop. The cache keeps an Intact flag plus the runs, or a dummy {Id, 0} run. Nothing records how many bytes are actually there, so a HeldBytes override has no data to draw on.

I'll replace this with a layout that carries AlongChain, the runs and a Held count, and cache the whole layout under a Valid flag. A chain that ends with an end mark before reaching the size is a genuine shorter file. It should be read along the chain, with Held equal to the linked clusters times BytesPerCluster. A chain that breaks any other way, or a deleted file, stays contiguous, and Held runs from the first cluster to ClusterLimit. A first cluster out of range gives zero. A huge size must not ask the chain walk for more than ClusterLimit clusters.

FileRead and MapRange will need to use the new layout. Tests should cover four cases: an intact chain, an early end mark, a broken chain, and a deleted file near the end of the data area.